When a layer is deleted, its autosave file stays on disk until the next periodic autosave runs. If the app crashes in that window, recovery could bring back a layer the user already threw away. Once a layer has left the map, its autosave file should be cleaned up promptly, without waiting for the next save cycle.

Today the history's OnLayerLeaving callback only tells PanelLayers that the layer is leaving, so the layers panel can drop it. Nothing reaches the autosave machinery at that point. The leftover file is only removed when the autosave timer next fires and notices the layer is gone. The fix is to hook the autosave's Prune into the same callback. I defer it with QTimer::singleShot(0, …) rather than calling it straight away, because the callback fires while the layer is still leaving. Pruning at that moment would still see it as present. Posting the call to the event loop lets the history finish removing it first. Using Autosave as the receiver also means the queued call is dropped if the autosave object is destroyed. I guard against a null Autosave, since autosave may not be set up when layers come and go.

The existing test deletes a layer and then calls SaveNow before checking that no layer files remain. That no longer proves the point. Instead it should only process events and wait on the store's pending work, then assert the files are gone without a fresh autosave. Undo should still bring the unsaved layer back for the next save.